When the platform offers no usable temporary folder, the shared path code substitutes a fixed Windows path even on POSIX. Undo and state files then end up under "C:\Windows\Temp\" relative to the current folder. Each platform should supply its own fallback instead, with POSIX using a private folder under /tmp.

On Windows, `GetPlatformTempFolder` returns false in three cases: `GetTempPathA` reports 0, the length reaches `MAX_PATH`, or the length does not fit `capacity`. Higher up, a shared constant probably stands in for the missing folder. That constant is a Windows path. On POSIX it becomes a relative name, so files get created against whatever the current folder is. The fix is to make the fallback the platform layer's job. Windows copies "C:\Windows\Temp\" itself and returns true. The shared constant and its use in the temp-path builder go away, though that caller still needs a look. The POSIX side gets its own private /tmp folder.

The fallback check compares `sizeof kFallback` with `capacity`. Because that size includes the terminator, the fallback fits exactly when `capacity` is at least that size. One consequence: a real temp path that is merely too long for the caller's buffer also falls back rather than failing. The header comment changes to say the function returns false only when neither folder can be used. Tests should check that, for an empty, relative, missing, plain-file or overlong TMPDIR, or with TMPDIR unset, the POSIX path ends up in the private /tmp folder. That folder must be a directory with no group or other permission bits.